When the game fails to start, because the server cannot be reached or the table cannot be entered, the reason appears in the wait dialog. The game then waits a fixed three seconds, counted from when the text was handed off, and quits. The player can miss the message, because the dialog may show it late.

The player should get the full time to read it, counted from when the dialog actually shows it. A refused table entry should end the program with a distinct non-zero exit status, so the hall or a script can tell it from a normal close.

When no browser can be started, the wait dialog shows only the start of the address, for three seconds. The whole address should stay in the chat, where the player can read it or copy it, and the dialog should point him there.

At present both start-failure paths do the same thing. In `ConnectServer` and in the frame's `OnEnterGame`, the UI thread calls `ShowWait(text, TRUE)` and then `Sleep(3000)`. After that it either reports to the hall and returns FALSE, or posts `WM_CLOSE`. The wait dialog belongs to the communication thread, though. The text only reaches it as a posted message, and on a real screen the dialog's window has to be made and painted first. So part of those three seconds, or all of them, can pass before anything readable is on screen. The player's time should start once the dialog really holds and shows the text.

I want one shared routine, `ShowStartFailure`, that both paths call. It asks whether the dialog shows the text and polls until it does, then sleeps the three seconds (`START_FAILURE_MS`). To decide "shows", I take the window from `GetCommWaitWindow` and require it to be visible. I read its text control with `SendMessageTimeoutA(WM_GETTEXT)` and compare the result with what I posted. Then I check that neither the dialog nor the control has a pending update region.

I use `SendMessageTimeoutA` rather than `SendMessage` because the control is owned by another thread. If that thread hangs, a plain send would freeze the UI thread too; the 500 ms timeout just counts as "not shown yet".

I also looked at `ShowWaitFor(text, seconds)`, which lets the dialog time itself. It does not fit here, because the UI thread must block until the time is up before it closes or returns. Making the communication thread signal back would mean changing that thread. Polling in 10 ms steps keeps the change local.

The polling needs bounds. If there is no communication thread (`GetCommThread()` is null), I skip the polling, and only the three seconds of reading time remain. If the dialog never matches, I stop after a fixed three-second limit measured on `steady_clock`, and the three seconds of reading time still follow. A null text becomes an empty string. The comparison uses `strncmp` limited to the 511 characters the buffer can hold, so a very long text still matches its truncated reading.

For the exit status, `ExitInstance` currently returns whatever `CWinApp::ExitInstance` gives. I add an `m_exitStatus` member, set through `SetExitStatus`, that wins when it is non-zero. `OnEnterGame` sets it to `EXIT_ENTRY_REFUSED` (3) before it shows the failure. A game that was played and closed still ends with 0.

For the browser failure, the chat pane becomes the place that keeps the message. It gets a system-notice line with the whole address. Any '<' in the address is written as %3C, because otherwise it would open a tag in the chat markup. The wait dialog then shows a short pointer to the chat through `ShowWaitFor`, and `BROWSER_FAILURE_SECONDS` rises to 5. I only take this route when the frame exists and its chat view has a pane window. Otherwise the old path stays: the dialog shows the truncated head of the address. The header comment of `ShowBrowserFailure` needs to describe both outcomes.

The foreground and keyboard changes in the input layer are a separate concern, with their own test about a foreign thread's dialog taking the keyboard.

Tests should cover several points:
- A refused table entry makes the process exit with 3, while an ordinary close still exits with 0.
- A start failure keeps the UI thread waiting at least three seconds after the dialog shows the text.
- The wait returns without the extra polling when no communication thread exists.
- A hung dialog cannot extend the wait beyond the limit plus the three seconds.
- With a chat pane, a browser failure writes the full address with '<' escaped. Without one, the dialog falls back to the truncated address.